The Challenge menu gives no way to replay a recorded hi-score game and watch it. Players want to pick a hi-score entry and watch its moves play out. They want to be able to stop watching, and to choose how fast the replay runs, up to showing it all at once.

The menu tree test in CommandsTest already checks the Challenge menu's leading items, "challengefriend" and "&Play a Challenge…". The form is gaining watching, so the menu needs items that reach it. I am adding three entries after the existing ones. "watch" is enabled at the start. "stopwatching" is disabled, because nothing is being watched yet. A submenu holds three radio items for the speed. The first of them is checked, which matches the form's default of Normal, and the last is "watchinstant". The form's Watching() state and its WatchSpeed should drive these Enabled and Checked flags, not fixed values. That way the items follow the form as the player starts, stops and changes speed.

The test should pin down the items' names and positions, at indices 3 to 5 of menus[3]. It should check that stop is disabled while nothing is watched, that the speed submenu has exactly three entries, and that its first entry is radio and checked. The command table and its menu builder need the matching entries. The rest of this test already exercises MenuSlow and the later states, and it should stay as it is.